The actions endpoint is moving to long polling, so it gets hit constantly, and each poll runs the pending-review check. That check reads the main repository's task branches with a fresh `git for-each-ref` every time, which means a git process per poll even when nothing has changed. Reading the task branches should cost nothing when the refs are unchanged. Newly created or deleted task branches must still be seen on the next poll, and the answer must never go stale. This keeps polling cheap and keeps review notifications correct.

Today the backlog cache already avoids git for one question, the current branch. `branch()` stats `.git/HEAD`, `.git/refs/heads` and `.git/packed-refs` and builds a key from each one's identity and mtime/ctime. It marks the result uncacheable if any of them changed within `kRacyNanos` of the read or if HEAD is missing, meaning no plain repository. It reuses `branch_` only while that key matches. `enqueuePendingReviews` gets no such help: it calls `engine.taskBranchIndex()`, and that index runs `git::indexBranchesByTaskID` on its first lookup. Once `actions` starts holding polls and the check runs on every poll, that becomes a git run per request.

I want the same stat-keyed caching for the task-branch map, so I'll pull the stat loop out of `branch()` into a `refsKey(mainRepo, rels)` helper that returns the key and a cacheable flag. One detail matters here. The old loop only knew about a missing HEAD because HEAD was in its list. The task-branch key doesn't need HEAD, but the "not a plain repository, ask git every time" rule should still hold. So the helper stats HEAD on its own up front and starts with cacheable set from that. A missing entry in `rels` just leaves a path-only identity in the key, and that still compares correctly when the entry later appears.

For task branches, the relevant paths are `refs/heads` (the first `task/` branch creates the `task` directory there), `refs/heads/task` (adding or removing a branch under it), and `packed-refs`. `taskBranches()` returns a shared, immutable map. On a hit it hands back the cached pointer. On a miss it runs git outside the lock, then records the key, and stores the map only if the result is cacheable; otherwise it clears the cache so a racy read is never reused. The fresh map is returned either way. Using `shared_ptr<const map>` lets callers hold a snapshot while another poll replaces it.

Elsewhere, `TaskBranchIndex` needs a constructor that takes a loader instead of always calling git. Its `contains` has to cope with a loader that returns null, treating that as no branches. `enqueuePendingReviews` then builds its index over `state.backlog.taskBranches(engine.deps().mainRepo)`. The constructor that takes the repository path keeps its git behaviour through a loader. I'll probably also need to include the header that declares `indexBranchesByTaskID`.

Tests should pin down a few things. Repeated calls with untouched refs run git only once. Creating the first task branch, adding a second one, deleting one, and running `git pack-refs` are each picked up on the next call. A ref changed within the racy window is re-read rather than cached. A repository whose `.git/HEAD` can't be stat'ed, such as a worktree's `.git` file, always goes to git. `branch()` should behave exactly as before after the refactor.